When two invoices end up with the same file name, for example because the name pattern ignores the invoice number, the second delivery overwrites the first invoice's PDF and XML in the output folder. Its archive copy is silently skipped, so the archive no longer matches what was sent. Stored invoices must never be replaced. A clashing name should get a numbered variant, used for both files and for the e-mail attachments. A file with identical content counts as already stored. The caller needs to learn the final name and receive German notes explaining what happened.

Right now `deliver` writes the PDF and then the XML through a private `_write`, which probably uses `QSaveFile` because the source file pulls it in. It returns only the list of paths. A file already sitting at the computed name is simply replaced, and that is how an earlier invoice gets lost. `_archive` does refuse to overwrite. When the name exists it just logs "Archivdatei existiert bereits … nicht überschrieben" and moves on, so a different invoice under that name never reaches the archive at all. The caller cannot tell either of these things happened, because a `QStringList` has no room for a final name or a note.

The root cause is that a name collision is treated as either "replace" or "skip". It should be treated as "find another name". I am changing `deliver` to return a small struct holding the base name actually used, the paths with the PDF first, and German notes. The PDF and XML must share one base name, so I look for a number that is free for every file being written, not a separate number per file. The candidates come from a `numbered` helper: the plain name for 1, then "_2", "_3" and so on. If an existing file already has exactly the bytes I would write, I count it as stored and add a note instead of creating a duplicate. Comparing content needs the existing file's bytes, so reading has to fail with a German `FileDeliveryError` that names the path. I cap the search at `MAX_SUFFIX` (999), because more invoices than that under one name means the pattern ignores the invoice, and an endless loop would be worse than an error. `_archive` applies the same rules: same content means no copy, different content means the next free numbered name, and it returns a note string that is empty otherwise.

I also want the file level to make firmer promises than it does today. Nothing is replaced, nothing is written through a link, and nothing lands outside the two folders. A file that fails to store should leave nothing behind. The old `name_taken` check already treated a dangling link as taken. I am moving the low-level create-exclusively-and-remove-on-failure logic into a separate stored-file unit so `deliver` stays readable. `clean_filename_part` and `FileDeliveryError` move into their own headers, and the file-name rules probably gain a function that finishes the base name. `_make_filename` then documents that it returns the already cleaned name. Messages use native separators when they show paths.

Callers have to change as well. The pipeline now keeps the whole result, iterates over its `paths`, and should pass `base_name` on to the mail sender so the attachments carry the same numbered name. I still need to check where `notes` surface in the pipeline's warnings. Anything else that used the old `QStringList` return or `clean_filename_part` from this header needs a look.

Tests should pin down several cases. A second delivery with different bytes yields "_2" for both PDF and XML and leaves the first files untouched. A repeat with identical bytes returns the existing paths plus a note. A clash in the archive produces a numbered copy and a note rather than a skip. A link placed at the target name is neither followed nor replaced. Exhausting the suffixes throws. A failure while writing the XML leaves no partial file behind.